Recalling a settings file leaves the hardware out of step with the scope's panel, in several ways. The device can end up at the recorder's input ranges and couplings, not the ones the scope window shows, and a following Run keeps them. The View dBm, Sample rate, Dot join and Clear display items, and Trigger HF reject, take their stored values without their menu checks, so the first click does the wrong thing. A saved generator offset, 0 V included, does not come back as it was. A recall should also leave the scope window's position and size alone.

In `TForm1::ApplySettings` today, five settings go through `StateFlag`: `HF_Reject`, `dBm_Value`, `Sample_Rate`, `ClearDisplay` and `DotJoin`. It writes the stored value into the engine flag (`NoiseRejectOn`, `DbmOn`, `SampleRateOn`, `ClearOnRunSingle`, `DotJoin`) and never touches the menu item. The check mark can then disagree with the flag. When the user clicks, the item probably toggles its own check and sets the flag to match, so the first click after a recall either does nothing visible or turns the feature the wrong way. These items do have controls: `HFReject1`, `dBmValue1`, `SampleRate1`, `ClearDisplayonRunSingleClick1` and `DotJoin1`. So I will drop `StateFlag` and apply them with `MenuRule`, as the other menu keys already are. Check and flag then come from one place. A key the file lacks still leaves its item alone.

The recorder part is the larger problem. The recorder's settings go in "whether or not it is shown", and the recorder's spectrum step only runs when `Form1_rec->Visible()`. As far as I can tell, pressing the recorder's range buttons reaches the device. The last settings packet can then carry the recorder's `Rec_CH1`/`Rec_CH2` gains while the scope panel shows something else, and a Run keeps sending them. The fix I want follows the route a user's clicks take. I open the recorder with `SpeedButton27Click` before applying its keys. Then I always leave through `Form1_rec->SpeedButton7Click`, which, going by the intent here, hands the device back to the scope's own buttons. The alternative is to keep applying recorder settings hidden and patch the device afterwards, but that copies the hand-back logic instead of reusing it. Opening and closing the recorder can move or resize the scope window, so I will save `Left/Top/Width/Height` first and call `SetBounds` after the visit.

The generator offset is a separate off-by-one. `TrackBar6` is built at 127 with its tick at 127. The DAC value is 255 minus the position, so 0 V (DAC 127) belongs at 128. Moving the default and the tick to 128, and fixing the header comment, should make a recall at the start state's 0 V give the same read-out and packet as before the save. I still need to check how the offset is restored from a file, so that a nonzero value round-trips too.

Edge cases: a recall with `Form1_rec` absent must not call `SetBounds` or the recorder handlers. That branch falls to the existing `fft1Click` path. Recall at start, from the command line (`RecallSettings2`) and from the File menu all go through `ApplySettings`. All three should behave the same, but I want each one tested.

The settings tests need updates. The whole-panel round trip compared `Ch1GainCode` with the value captured after the changes. It should now check the scope's ranges, 29 for CH1 and 1 for CH2, rather than whatever the recorder left. `ChangeThePanel` and the hand-made-file cases should show `Form1` first, because the bounds check only means something for a visible window. Each hand-made case also asserts that the window's place is unchanged. A new case writes View and HF_Reject keys and checks that each item's check and flag agree, and that the first click flips both together.

With a simulated device, one test should recall a panel whose scope ranges differ from the recorder's (CH1 0.3 V AC, CH2 3 V DC against 1 V DC) in each of the three ways. It should assert the last packet's control bytes, 0x04 and 0x09, and that a Run sends the same bytes. A second test saves a generator session at 0 V and at 2 V, recalls it, and compares the offset packet and the `Image7` read-out.